On Linux, the program's message and input boxes are not tied to the main window. They appear wherever the window manager puts them instead of over the window the user is looking at, and they can stick partly off the screen. A message box that is meant to stay above every program does not reliably do so. Connection names from outside the program appear in these texts, and a box may treat them as markup rather than show them literally. Boxes should open over the main window when it is visible, stay fully on screen, and always show their text as plain text.

Right now `messageBox` builds a plain `QMessageBox` with no parent. The text format is left at the default, so Qt guesses whether the text is rich text. When `systemModal` is set, the code sets `WindowStaysOnTopHint` first and only then calls `setWindowModality(Qt::ApplicationModal)`. For a message box, setting the modality resets the window flags, so the stay-on-top hint is probably lost before the box ever shows. `inputBox` goes through `QInputDialog::getText` with a null parent. Neither box knows about the main window, so the window manager places them on its own, and nothing checks that the finished size still fits on the screen.

I give the dialogs object an owner, which main sets to the main window. A small helper returns that owner as parent only when it is visible and not minimised. A box parented to a hidden or minimised window would be hidden along with it, or centred over a spot where no window is. In those cases a null parent is better. I still need to check how the main window behaves when it is sent to the tray, to be sure `isVisible` reports what I expect there.

The message box becomes a thin `QMessageBox` subclass that calls the keep-on-screen routine from `showEvent`, because only at that point is the box's real size known. I could have kept `QInputDialog::getText` and just passed a parent, but the static call gives me no place to hook in that same on-screen correction. So the input prompt moves to a separate input box class that takes the prompt, title, preset and parent and exposes `text()`. It is run modally, and on rejection it returns an empty string, as the old `ok` check did. I set `Qt::PlainText` explicitly so that a connection name containing angle brackets shows literally. I also move the modality call ahead of the stay-on-top flag, with comments explaining why the order matters and what the flag means to the window manager. The headless paths stay as they are.

Tests should cover these points. The parent helper returns null for a missing, hidden or minimised owner and returns the owner otherwise. After setup, a system-modal box still carries `WindowStaysOnTopHint`. Text containing markup is shown verbatim. A cancelled input box yields an empty string and an accepted one yields the typed text. In headless mode, the default answer and the preset still come back without any widget being created.